Several small VST3 helper objects each carry their own hand-written copy of FUnknown plumbing: the GLib run loop, the timer and watch handlers behind the plug-in view, and the connection message and attribute list. These are queryInterface, addRef, release and an atomic counter. The copies have already drifted apart. The timer and watch lookups do not reject a null output pointer. I want one shared behaviour that every such object gets.

Each of these classes derives from a single VST3 interface. Each one repeats the same answer to FUnknown or its own interface, counts references from 1 in a std::atomic<uint32>, and deletes itself when release takes the count to zero. Only GLibRunLoop, Attributes and Message return kInvalidArgument for a null obj. PlugView::Timer and PlugView::Watch write through it without checking. I'll put a class template, SingleInterface<I>, in the shared VST3 helper header next to is<I>. It holds the refcount and the three FUnknown methods, and it gets a protected virtual destructor so that `delete this` runs the derived destructor. That matters because GLibRunLoop frees its sources there and Message releases its attributes there. A CRTP base or a macro would also work, but a base deriving from I keeps the vtable layout the host expects. It also needs nothing from the derived class.

Each class then drops its copy and its refs_ member, and Timer and Watch gain the null check. The header needs <atomic>. The counts still start at 1 on construction, so existing `new`/release pairs stay balanced. A test should check queryInterface with a null obj, with FUnknown and the interface's own iid, and with an unknown iid. It should also check that the last release runs the derived destructor.